The source and tests do not match the project's formatter settings. Short loop and `if` bodies that fit on one line are still split across two lines, and one `uncompress` call is wrapped differently from how the formatter lays it out. Running the formatter therefore produces noise in unrelated edits, and a format check cannot stay clean. I want the tree brought in line with the formatter output, with no change in behaviour.

In this test file, `Names` pushes each entry's name in a `for` loop whose body sits on its own line. `Inflate` has an early `return false` under a separate `if` line. The `NamesComeBackExactlyAsStored` test builds its entries in a loop laid out the same way. The formatter, as the project now runs it, probably allows short single-statement `if` and loop bodies on the header line when they fit the column limit, so these spots differ from its output. The same pattern turns up across the package reader, config tests, image-set tests, benchmarks and the packaging tool, and `CMappedPackage::ReadEntry` has a wrapped `uncompress` call that the formatter breaks before the call instead. All of it has to be reformatted together so one formatter run leaves the tree unchanged.

I apply the formatter's output instead of tweaking the settings to accept the existing layout. That keeps the configuration as the single rule to follow. No logic changes: the same statements, conditions and returns remain. Because of that, no new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing.